The caption fit does not settle on some forms. Take a form whose own resize handling places a frame against its right edge so that the frame reaches past it, as the print manager does with its image layout frame when the text runs wider than designed. Each fit pass finds the frame off the window and grows the window, and the form then puts the frame off the window again. The window keeps widening. The fit should grow the window for such a frame at most once, and a second fit on the same form should change nothing.

Today keepInWindow looks for a control that sticks out past its window's right or bottom edge. It finds the innermost container the control sticks out of and calls growContainer on it by the overhang, up to the window. No record of this is kept. So when the form's own resize handling moves the frame back past the new right edge, the next pass sees the same overhang and grows again, without end. The title-clearing push for group boxes has the same weakness. It calls push with growth always allowed. If a later pass at the larger size puts the children back on the title, the frame grows again at every pass.

The code already handles overlap this way: RegrewProperty marks a control that made a container grow, so a repeat at the larger size can be told to add nothing. I'll follow that pattern. A new KeptInWindowProperty goes on the control once it has made its container grow. keepInWindow then returns false early for a marked control, so each control gets one growth for being off the window. For titles I add ClearedTitleProperty on a frame that grew to clear its title. But one fit may need several growths for the same frame as its children stack up, so a flat "once" would be too strict there. I keep a per-fit set, clearedTitles_. A frame may grow if it was never marked, or if it was marked during the current fit. To tell whether this push grew a container, I reset grewContainer_ before the push and read it afterwards. When the frame may not grow, the children only move where the frame has room.

Because the properties live on the widgets, they carry over between fits. That is exactly what makes a second fit quiet. The catch is that a control that later genuinely needs more room for being off the window will not get it. I accept that in exchange for a fit that settles. Resetting grewContainer_ before the title push could clobber a value a caller relies on. I still need to check whether any caller reads it across this call.

The test should build a form whose resizeEvent keeps a group box 10 pixels past its right edge. After one fit the width must have grown by no more than 10. A second fitCaptions must return an empty list.